The firmware check does too much in one step. It reads the pedal's version, asks the yes/no question, runs the backup hook and writes the image, and it reports errors through the prompter. Callers get back only a number. The command line and the window therefore cannot apply their own rules. For example, reading a pedal's loop before flashing it means a transfer cannot refuse a mismatched pedal for an import while still letting an export save the loop first. Reading the firmware should only say what it found and why. Writing the image should be a separate step that reports its own failure.

Today `CheckFirmware` takes the device, path, model, a version out-parameter, a `Prompter` and `FirmwareUpdateOptions`, and returns an int. On the expected version it returns 1 silently. On any other version it asks "The rendax pedal does not match the software. Do you want to update?" with a " " caption. It refuses a downgrade without `allowDowngrade`, calls `beforeWrite` after the Yes, writes the image, and shows "Firmware Read Error", "Firmware Update Error" or "Device Open Error" with a reason. Every decision sits inside that call. The transfer path cannot reuse it, so it reads the version on its own and rejects anything that isn't the expected firmware, which blocks saving a loop off a pedal before flashing it.

I want the reading to become a plain value. `CheckFirmware(device, path, model)` will return a `FirmwareReading` with a verdict (`Usable`, `NeedsUpdate`, `Newer`, `Unreadable`), the version, a reason, whether the open failed with its errno, and whether an image could actually be written to this pedal. It asks nothing and writes nothing. The write becomes `WriteFirmwareImage(device, model, reason)` on an already open device. The question, the downgrade permission and the backup then move up into a caller-side routine the CLI can use as `EnsureFirmware` with `FirmwareOptions` holding `allowDowngrade` and `backup`, plus a per-operation policy for transfers.

I prefer this to adding more hooks to `FirmwareUpdateOptions`. A `beforeWrite` callback already shows where that leads. Every new rule becomes another callback threaded through one function, and the window and CLI still cannot see the verdict before deciding what to show. With a value, the texts live with the front ends and the device layer stays quiet.

Several edge cases need care. The version must be compared on all sixteen bits. 264 is bytes 08 01, so it must read as `Newer` and not match 8 by its low byte. An unreadable pedal must report version 0 and the sense reason ("the pedal refused the command (sense 04/44/00)") or "the pedal was disconnected". With the command-level unplug the disconnect now has to happen at the first command, since the read is the only one sent. A missing pedal is `Unreadable` with `openFailed` set, `openError` ENOENT, and the reason from `DescribeOpenError`, so callers can word it themselves. Development images must still never reach a real pedal. The reading there gives `NeedsUpdate` with `imageWritable` false, and a forced write fails with a reason without sending anything beyond the version read. The device must be closed on every path out of `CheckFirmware`.

The CLI's firmware command will switch to the new routine and print "(updated)" from the outcome rather than comparing versions. `RunTransfer` will read once, fail on `Unreadable` with either the open description or the read-error text, and ask the policy whether this operation is allowed for the state. Other callers of the old signature, probably the window's firmware flow and its fake platform, need a look too.

The tests should pin the verdict, version, reason, `openFailed` and `imageWritable` for each row across every model, and confirm nothing was written. They should also check the missing-pedal case. For `WriteFirmwareImage`, they should confirm the file equals `FirmwareImage(model)`, that the pedal then reports 8 from the image's last two bytes, and that a refused write returns the sense reason. They should also keep the development-image guard, with exactly one command sent.